Two X11 menu test files each carry their own copy of the same logic for finding the menu windows on the root window. Both copies collect the viewable override-redirect children of the root, and both poll for a newly mapped one for up to three seconds. The copies have already drifted slightly in their comments and formatting. Any fix to how menus are detected or waited for has to be made twice. I want a single shared definition that both test files use, so that menu detection behaves the same across the X11 menu tests and only one place needs maintaining.

Right now this file defines `menusOn`, which queries the root's tree and keeps each child that is override-redirect and `XCB_MAP_STATE_VIEWABLE`. It also defines `waitForNewMenu`, which polls `menusOn` up to 300 times with 10 ms sleeps. The first unknown window it finds is inserted into `known` and its geometry origin is returned, or (-1, -1) if none appears. The other X11 menu test file has a near-identical `menusOn` and a `waitForMenu` that returns the first window not in `before`, or 0. These are the same helpers written twice.

I'll move both into the shared test-support code as `testsupport::menuWindowsOn` and `testsupport::waitForMenuWindow`, and call them from both files. I'm keeping `waitForNewMenu` here as a thin wrapper rather than inlining it at the call site. The cascading-menu driver needs the origin, not just the window id, and it also has to record each window in `known_` so that `menusOpen` can count only the menus it has seen. The wrapper takes the window from `waitForMenuWindow`, returns (-1, -1) when it gets 0, and otherwise inserts the window and reads its geometry as before. If the geometry reply fails, the window stays recorded and the origin is (-1, -1), which matches the current behaviour.

The shared helpers apparently use `std::set<std::uint32_t>`. That is probably so the support header doesn't need to pull in xcb types just for a set. So `known_` and the `known` parameter change to that type, and the other file's `before` and `firstOnly` sets change the same way. Since `xcb_window_t` is a 32-bit id, the values and lookups don't change. The `start` and `menusOpen` methods switch their calls to `menuWindowsOn`. The shared `waitForMenuWindow` should keep the three-second bound and the 0-on-timeout contract that both callers rely on. I should confirm the declarations live where both test targets can include and link them.

One subtlety is that `waitForMenuWindow` takes the set only to exclude windows, so inserting into `known` stays the caller's job. I must not drop that insert. Without it, a second call would return the same window again instead of the level-two menu, and `menusOpen` would count none of the menus.

No new behaviour needs testing. The existing tests are the check. The cascading-menu test should still see each level's window in order, and `menusOpen` should still count correctly after the menus close. The other file's tests should still find the first menu and its submenu and still report "no menu window was mapped" when nothing appears.